The test client always connects from 127.0.0.1, so every test connection looks like one host. With a per-address connection cap now in the program, tests need clients that appear to come from other loopback addresses. That way they can fill the global limit without tripping the per-address cap, and can show that one flooding host does not lock out another.

TRawClient today opens a socket and connects straight to the program's port. The kernel picks the source address, which on loopback is 127.0.0.1. Every raw client and the PMS's own requests therefore share one address. The flood test that holds 16 connections would now hit MaxConnectionsPerClient rather than MaxConnections. A test that one host cannot starve the PMS has no way to be a different host. I add an optional source address in host byte order, defaulting to 0 so existing callers keep their behaviour. When it is nonzero I bind to it with port 0 before connecting. Any 127.x address works on Linux loopback without setup.

If bind fails I close the descriptor and throw with strerror. The destructor probably never runs for a throwing constructor, so the descriptor must be closed here or it leaks. TSocket::ConnectTcp4 gets the same parameter for symmetry, and the header comment documents the byte order.

The tests should spread 16 holders over 127.0.0.2 to .5 so only the global cap is reached. A separate case puts 300 clients on 127.0.0.2 and checks that all but 16 are closed, the PMS is still served, and one log line names 127.0.0.2.